The sample content tools give sound IDs as bare numbers, such as 28 and 30 for the stage-end sounds, and each sample file defines them on its own. Two files could easily claim the same slot without anyone noticing. The IDs should come from one shared, named definition that the game side can also rely on, so the slots stay consistent and easy to check.

AddStageEndSounds fills SoundNameTable at index 28 with "Stage_complete" and at 30 with "dropped_out", and it writes the numbers twice: once as the index and once as the stored id. The results-screen, cookbook, room and unlock files do the same with their own literals or a local constant such as kPageTurnSound. I want one set of named IDs under game/data so the game and the tools agree on them. Keeping per-file constants would still scatter the numbers. I give the named IDs the same numeric values as today, so generated packs don't change.

While I'm in these includes, I'm also replacing SampleContent.h and SampleResources.h with SampleHelpers.h across the sample files, though a few keep SampleResources.h alongside it. I still need to check that everything each file used from those headers is reachable through the new one. A test should confirm that each SoundNameTable entry keeps the same index, name and id as before.